Today, when the table's stamp file is removed or another file is put under its name, a program that still has the old stamp mapped keeps trusting its counter. Writers that go on under a new stamp never touch that counter, so such a reader can take a torn or stale copy as whole. Separately, a stamp made with the table's rights, which were narrowed later, or a given-up stamp that gets its name back, refuses every write at a number until someone removes it by hand. The wanted outcome: readers stop trusting a stamp that has been replaced, and writers recover from such stamps on their own wherever the folder allows it.

Right now `attachShapeStamp` judges the old numbers and then simply attaches whatever stamp the name leads to. The old mapping is dropped only in this program. Every other program attached to the old file keeps comparing `writes()` before and after its copy in `readUntornSlowly` and the header's fast path. Once the name has moved, writers bump the new file's counter, so the old one stays even and unchanged. A reader can then accept bytes taken in the middle of a write. That breaks rule 7: a read must be made under a counter the writers actually keep.

My fix is to give up the old stamp in a way every attached program can see. When `had && shapeStamp_.nameMoved()`, I call `markLost()` before attaching anything else. That writes a lost mark into the stamp's own mapped words, so every mapping of that file sees it with no system call. Readers then check `markedLost()` at the top of each round in `readUntornSlowly` and again after the copy, next to the `writes() == before` comparison, in both read paths. A read that finds the mark goes to a new `readAfterStampLost`. It reattaches without creating and reads through the new stamp if that one is attached and not itself lost. Otherwise it detaches and falls back to `readUnstamped`, under the lock's shared form. The other obvious route is to have readers `lstat` the name on every read, but that puts a system call on the fast path, which the stamp exists to avoid. Whether every caller of `attachShapeStamp` that can reach `markLost` holds the lock, as the header comment promises, still needs a look.

A file that bears the lost mark must never be believed again. If someone restores it under its old name, attach should refuse it and also record that it may be replaced. The same applies to a stamp of this place with one name that fails `sideFileDistrust` only because the table's rights were narrowed after it was made. Both cases should set a removable flag. In `checkStampUnderLock`, a writer holding the lock then calls `removeRefused`, which removes the name only where the folder allows it, including the sticky-folder owner rules. If that succeeds, the writer attaches afresh with create set. Where removal fails, the refusal text stands and still says who may remove the stamp.

A new stamp starts at a random value, so journals now need a clear rule. A journal bound to a number below the stamp's base belongs to a stamp that has since been lost. The new stamp says nothing about it, and it is judged by whether it fits the table, as if there were no stamp. For that rule to hold, the base must stay below every change the stamp counted. On an undo, `lockTable` currently sets the base to `~base`, which can land anywhere, including above live numbers. I set it to `stamp - 2` instead. Here the base equals `stamp - 1`, so the new base is one below it, an odd value the stamp never stands at. Changes it counted stay above the base, and a finished journal of one of them is still refused.

The header comments need to match this behaviour: rule 7, the journal-numbering paragraph, and the refusal paragraph in the table file, plus the stamp's own file. Both read paths need the lost check after the copy, not only before it.

Tests should cover four things. First, two programs attached to one stamp: one removes the name and writes under a new stamp, and the other's next read must take the new stamp or the shared lock rather than return an old-counter copy. Second, a restored lost stamp is refused and then replaced by the next writer. Third, with a narrowed-rights stamp, a writer replaces it in a folder that permits this, and the refusal message stands in a sticky folder it cannot clear. Fourth, after an undo the base is `stamp - 2`, and a journal of the ended change is not applied.